When `tihedus --check` runs on a badly broken data file, it prints every fault it finds. The real problems scroll out of sight, and the output becomes hard to read or pipe. I want `--max-errors=N` to cap how many error lines are listed: 50 by default, and 0 for no limit. The closing line should still count every error. A bad value for the option should be a clear usage error.

Separately, the "unknown option" and "extra file" usage errors echo the argument's bytes raw, while the bad-format message escapes them. All of these should show arguments the same escaped way the check's messages do.

Today `Command` carries only the action, the report form, the file and a usage error. Its `longOptions` table knows `check`, `format`, `help` and `version`. The one option that takes a value, `--format` or `-f`, has its value fetched by the `formFrom` lambda. That lambda takes the rest of the argument or the next one and hands it straight to `formNamed`. The check path gets only the input, output and file name, so it has no way to stop listing. I need a count in `Command`, defaulting to 50 with 0 meaning unlimited, in the style of Clang's -ferror-limit. `main` then passes it through `checkFile` to `check::run`, where the reporter can stop printing lines past the limit while its sum still counts them all.

On the option side, I add `max-errors` to `longOptions` as a value-taking entry, tagged the same way `format` is. The lambda becomes a general `valueFor` that picks its parser by the option string it is given. `longOption` accepts any unique prefix, and the string built from `option->name` is always the full name, so `--max=3` and `--m 3` both arrive as `--max-errors` and the comparison holds. Any other string, `-f` or `--format`, still goes to `formNamed`. A table of parsers would be tidier, but with two options a single conditional is enough. The "needs a value" message stays shared.

For the number I write `countNamed`. It accepts only a non-empty run of ASCII digits, at most 9 of them. That limit means the running `n * 10 + digit` cannot overflow a `std::size_t` even where it is 32 bits wide, without pulling in `strtoul` and its errno handling. Signs, spaces, an empty value from `--max-errors=`, and anything ten digits or longer are all rejected with "pole täisarv", quoting the value. The loop keeps accumulating after a bad character, but that result is thrown away, so it does no harm. Leading zeros are fine, and "0" means no limit, as the help text will say.

The quoting in this header is its own small `shownValue`. It passes printable ASCII other than backslash and writes every other byte as \xNN, which turns Estonian letters in a value into escapes. The check unit has a richer, UTF-8-aware `appendShown`/`quoted` with a length cut. Rather than keep two versions, I move the shared one into `shown.h` and use `shown::quoted` for both the format and count errors here. The check unit then probably uses it too. Meanwhile "tundmatu võti" and "üleliigne fail" concatenate `os::argumentText` raw. I route those through `shown::name`, which probably escapes the same way but without the quote marks. Its exact behaviour still needs a look.

The help text gains the option, explained as a limit on listed lines with the final line counting everything. That wording has to match what the reporter in the check unit actually does, so I'll read that part when I thread the count through.

Tests should pin down the parsing. That covers `--max-errors=0`, `--max-errors 7` as two arguments, the abbreviated forms, and the default of 50 when the option is absent. Empty, `-1`, `5x` and a ten-digit value must each be a usage error. An unknown option or a second file containing a control byte must come out escaped. For the check itself, a file with more faults than the limit should list exactly N errors and still report the full total, and 0 should list them all.